Every income frame repeats the same guarded lookup against its section's record list: a null list or an out-of-range index gives no record, and a missing list counts as zero. The copies can drift apart. One shared behaviour is wanted, so every frame treats an absent section identically.

In the currency frame, Current and LoadSource each fetch Document().CurrencyIncomeList() and check it for null. They check that the index lies in the range zero up to but not including Count(). Only then do they take Get. The business, thirteen, thirty and thirty-five percent frames repeat the same test in Source, and their SourceCount returns zero for a missing list. The list exists only while its section is on, so every caller needs this guard, and a slip in any one copy would read past the end or through a null list.

I am putting RecordAt and RecordCount next to mTRecordList as templates. Any list type can use them, and each frame keeps its own accessor. Current becomes a single call. LoadSource takes the pointer, returns early on null, and binds the reference as before. The guard is unchanged, so a test should pin down the behaviour at a null list, at index -1, and at index equal to Count().